The screenshot tool only opens a single RESULT.cry file, so the README cannot show a group of profiles or one member compared against its group. Users who run scripts/screenshot.sh want two new options. `--group` opens the folder holding RESULT.cry as a group. `--member N` then shows member N of that group against the group as a reference. Both pictures should be reproducible under Xvfb like the existing ones.

Today the tool parses `--overview`, `--cell`, `--delta` and `--report` from argv starting at index 3. After a 500 ms single-shot timer it sets the delta spin box, calls `form.mmOpenClick()`, and may move the grid cursor. Nothing drives the group path. The form already has `mmGroupClick` wired to the Group toolbar action. I'm adding a `showMember(member)` on the form that loads a member profile against the stored group as reference, and the member-list dialog uses the same method. So the tool only needs to call those methods the same way a click would. It should not rebuild the group itself, which would mean duplicating the folder loading and reference setup.

I parse `--group` as a plain flag. `--member` takes the next argument through `std::atoi`, guarded by `k + 1 < argc` the way the other valued options are. Member defaults to -1, and I call `showMember` only when it is non-negative. Ordering matters. The group has to be loaded first, and the grid cursor and overview steps come after, so they act on the member view. `showMember` returns early when no group is loaded or the index is out of range, so `--member` without `--group` quietly does nothing. It's worth checking that the group load in `mmGroupClick` is synchronous, so the member is there at once. A test should check that `--group --member 0` ends with the member shown and the reference set to the group.